Line wrapping and brace style in the sources are uneven. Some calls break well short of the line limit, others run past it, and empty constructor bodies are written in several ways. The code should be reformatted to one consistent style so reviews show only real changes.

In this dialog file, the lambda registered for "GetCustomForCheck" in handleReplies wraps its ten QString parameters earlier than it needs to. The addOrder call in showWorkerCustomWork is split over two lines even though it fits on one. The matching openCustomOrder declaration in the header wraps early too. Elsewhere, other files have dispatcher.add calls that run past the limit and constructors written with an empty {} over two lines. There are also stray blank lines around the namespace and after registerCommands.

I mean to apply one formatter configuration to the whole project, not patch each spot by hand, so the style stays fixed from now on. Every edit is whitespace only: no identifier, argument order or string literal changes, and the header and the definition of openCustomOrder still agree. Behaviour should stay the same. The existing end-to-end tests, whose QCOMPARE calls are only rewrapped, should still pass unchanged, and a clean build should confirm that nothing semantic moved.